When an export is killed partway through, for example by a crash or kill -9, its sound-mix file stays in the temporary folder indefinitely. Nothing ever cleans these up, so they pile up across runs. The editor should clear out mixes left by earlier runs when it starts.

`EditorModel::finishLaunching` currently starts the autosave session and schedules the recovery sheet after a crash. It does nothing about temporary files. `TemporaryFile` removes its mix file when the object goes away, but a killed process never reaches that destructor, so the file is left behind. The mix files now carry the owning process's id in their names, which makes it possible to tell a stale one from one a live export still owns. The cleanup routine lives in `UnfinishedFiles::removeStaleTemporaryFiles`, and launch is the natural place to call it.

I run the cleanup on `jobQueue_` with async rather than inline. Listing and deleting files in the temporary folder should not hold up launch or the recovery sheet, and the call is fire-and-forget. The closure captures nothing, so there is no lifetime concern with the model. Running cleanup only at launch rather than before each export keeps exports simple. Working files beside the destination are a separate case: the next export into that folder clears those.

The killed-export test should check two things. After the kill, exactly one mix remains, except for WAV, which has no mix file. After calling the cleanup, none remain.